A script statement that only counts its rows (such as a WITH query) can inherit whatever row limit the previous SELECT left on the shared query object. Other users of that object, like LOB reads and listings, can too. Each statement should get the right limit, and every later user should see all rows.

Today ExecuteStatement sets a row limit on `target` only when the statement is a select: the larger of MaxRowCount (clamped at zero) plus one and GridRowLimit. Any other statement, such as a WITH query, runs with whatever limit the object last had. Those rows are never printed, only counted, so keeping any of them is pointless. RunBoundQuery resets the limit to SIZE_MAX itself before opening. Any other path that reuses the same objects, as LOB handling and the listings probably do, still needs a look, because it may inherit a capped limit.

I will set the limit on every statement: the select cap for a select, and 0 otherwise. A small scope guard then puts SIZE_MAX back when ExecuteStatement leaves, including when it leaves by throwing, so later users always start unlimited. With the guard in place, the reset inside RunBoundQuery is redundant and can go. A test should run a capped SELECT, then a WITH query, and check that the row count reported is still complete. It should also check that a following listing or LOB read returns everything, including after a statement that fails.